Deciding whether a file name is a dated backup copy ("20261213_" in front of another name) is written out twice, once in the backup-copy code and once in the directory's check for other files lying beside it. So is a digits-only test in the contacts import. These should share one definition so they cannot drift apart.

BackupCopyOf checks the form itself: the name must be longer than the date plus its underscore, have '_' right after the date, and have only digits before it. Then it takes the rest as the original and requires a speed dial extension and an existing file beside it. OnlyThisFileAround repeats the form check with its own kDatePrefix of 9 and a std::all_of lambda. It also requires an exact total length and compares the rest with SameName. The contacts code has a private IsDigits doing the same digit test. I split the pure form check out of BackupCopyOf as DatedCopyOriginal. It returns the name after the prefix, or empty, and does not touch the disk, because OnlyThisFileAround must not care whether the original exists. BackupCopyOf keeps its extension and existence checks on top of it.

The digit test becomes AllDigits in the text helpers. It is false for empty text, matching IsDigits, and the date slice is never empty anyway. OnlyThisFileAround then drops kDatePrefix and its size arithmetic. I should check that SameName on unequal lengths still answers false, so nothing else changes. Tests should pin down that a short name, a missing underscore, or a non-digit in the date gives empty, and that a valid prefix gives the rest even when no such file exists.